The shelving filter's per-sample path is too slow. Both `tick` and `calcCoefficients` run for every sample, and the cached-design check is meant to keep the usual unchanged case cheap. That overhead should go away so that rendering long files costs less.

Right now `tick` and `calcCoefficients` are ordinary template member functions defined outside the class body. `tick` works out a gain from `maxGainDb` and `position` and then calls `calcCoefficients`. That call returns early when `q`, `gainDb` and `frequency` all match the cached values, which is the normal case. The comment on `calcCoefficients` already says it is meant to be inline, but nothing makes the compiler do it. If it keeps them out of line, every sample pays for a function call just to compare three floats. I'm marking both `[[gnu::always_inline]] inline` so the cheap early exit is folded into the caller's loop. A plain `inline` is only a hint, so I'm not relying on it.

The attribute is a GNU extension. It should be fine with clang and GCC, but the target toolchains probably still need a check. Forcing `calcCoefficients` inline also pulls its slow redesign path in along with the fast check, so code size grows a little. Splitting out the slow path could come later. Output must not change, so a test should confirm the filtered samples stay bit-identical for fixed and for changing parameters.